When there is no printer, printing the team statistics goes to a PDF. Today, giving up the PDF in its save dialog or failing to write it does not end cleanly: an error may escape to the application. A cancel should stay silent, and a write failure should name the file once.

Tf_StatEquipe::Imprime sets the orientation on Printer() (landscape for index 1, portrait otherwise), calls BeginDoc, draws in a try block, then EndDoc. On any exception it calls Abort and rethrows. With PDF output, BeginDoc or EndDoc probably raises when the user cancels the save dialog or the folder is missing. That exception escapes to the click handler, so a cancel reads as an error, or a failure is reported twice: once by the printer and once by the application. This begin/try/abort pattern is probably repeated in other print routines, ImprimeJoueurs for example, so I want one shared helper, PrintDocument. It takes the printer, the orientation and a drawing callback. It owns begin, end and abort, and it decides what to report, because the printer already tells what failed.

The drawing body stays as it is. Early returns for index 6, 7 or a negative index still come before any document starts. I still need to check that the helper swallows a cancellation and does not rethrow what it has already reported. A test with no printer installed should run views 40 and 121 through command 181 in three cases. A cancel must give no messages. A missing folder must give exactly message 3408 with the path. A written file must give 3407. Nothing may reach the application's message list, and the proposed file name must stay valid UTF-8.